Laying out short memos is slower than it should be. Every lookup of a memo's cached text document first builds a text key from its font, alignment, colour, HTML flag, width and heading level, and building that key costs more than the rest of finding the document. Memos that look the same should keep sharing one cached document, without this per-lookup cost.

Today MemoDocuments::parts sends text longer than kShared to buildMemoParts. For shorter text it formats a key string from the font family, point size, bold, italic, underline, alignment, colour, html flag, widthUnits and headingLevelOf(memo.role), then looks up the pair of that string and the text in m_documents. Each QString::arg allocates and converts numbers to text. For short memos this formatting outweighs the map lookup itself. The fix is to make the key a plain struct, Format, holding those same ten values. It lives privately in the header, with an operator< built on std::tie so std::map can order it field by field. The values are copied in as they are and moved into the key. A hash map would also remove the string, but it would need a hash for qreal and QString members; a lexicographic tie is the smallest change that keeps the existing map.

Edge cases: pointSize and width are qreal and now compare exactly, where before they went through arg's default number formatting. Two values that differ only slightly probably no longer share a document, which is the more exact behaviour. NaN widths would break the ordering, so it is worth checking that widthUnits is never NaN. The struct's fields must stay in line with everything buildMemoDocument reads from the memo, or two different memos could share a document. A test should check three things: the same memo twice gives the same shared_ptr; changing any single field, such as underline or headingLevel, gives a different one; and clear() empties the cache.